Finding the commander under the mouse duplicates window-group logic in the mouse code: it hit-tests the window and works out whether the window lies behind the active one. Separately, a click that no commander takes never reaches a shaped window, so the window does not come to the front or press its click area. The window group should decide the mouse target, and unclaimed clicks should go to the window under the pointer.

Right now CHMIMouse::FindCommanderAt takes the current window group and hit-tests the point to get a window. It then walks from the group's front window, setting a flag once it passes the active window, and asks that window's mouse handler for a commander, passing the flag so that windows behind the active one only offer commanders that accept input while inactive. That front-to-back walk belongs to the group, so I'll hand the whole lookup to the group's FindMouseTarget. FindCommanderAt then just returns null when there is no current group. The header comment shrinks to say it returns the group's mouse target.

Shaped windows also need a way in. When ButtonDown finds no hover commander that accepts the button, it falls straight to ButtonDownNoCommander. Before that fallback I'll hit-test the window under the pointer and call its OnMouse. CHMIWindow::OnMouse calls HandleShapedWindowClick only when the window has a shape, so its comment should say it runs as OnMouse. Tests should cover three cases. A shaped-window click with no commander under the point should bring the window to the front and press the commander of pane -256. A click outside the shape, or on a window without a shape, should still reach ButtonDownNoCommander. A window behind the active one should still keep commanders that don't accept input while inactive from answering.